When a connect of a vector signal to pins needs the vector bits dialog (a whole bus, or a width that does not match the selected pins), the journal records only the row selections and the connection texts. Replaying that journal opens the bits dialog again and waits for someone to answer it, and a net created during the connect may come out at a different width. The journal should record the bits that were chosen, and scripts should be able to supply them through a "ChooseVectorBits" pane method. Replay then runs unattended and rebuilds the same connections and net width.

Today ConnectPlainSignal collects the target rows. When the signal is a whole bus, or a vector whose width differs from the row bits, it calls AskVectorBits, which runs CKXGetVectorBits modally and reads back lsb, msb, step and the pin bits. The journal loop then writes, for each connected row, its lead, the retain journal, and an Add Connection or Rename Connection with the text that row took. Nothing in that output says which bits the dialog gave. A replayed connect reaches AskVectorBits again and blocks on the dialog.

I want the dialog's answer to become part of the journal. Replay can already pre-answer the retain prompts through static answer slots such as m_nTerminationRetainAnswer, so I follow that pattern. There will be a static m_vectorBitsAnswer, set through an AnswerVectorBitsOnNextConnect that the new AutoChooseVectorBits pane method calls, and it also needs an entry in the editing-method table and the dispatch map. AskVectorBits takes that answer with std::exchange and pushes it onto AfxGetAnswerQueue for "CKXGetVectorBits" as field values. The dialog's own code then fills lsb, msb and the other values through GetBits, so replay goes through the same path as an interactive run and I do not need a second path that skips the dialog. The answer text is "LSB MSB STEP PIN_LSB PIN_MSB". I parse it strictly: exactly five integers, each from -1 to INT_MAX, with nothing after them. Anything else is refused with KXPANE-593, so a bad script line fails where it is, not inside the dialog.

On the recording side, after the dialog returns IDOK and step is clamped, AskVectorBits stores the chosen bits as a journal block in m_chosenBitsJournal. ChosenBitsJournal returns an empty string when no journal is recording. ConnectPlainSignal empties m_chosenBitsJournal after it collects the target rows, before it decides whether to ask for bits. A row whose taken text equals the typed display text will ask for bits again on replay, so that row's block is preceded by the chosen bits.

The harder case is a new net together with chosen bits, where the rows spread over the range. Each row replays with its own vector name, but the first replayed connect is the one that creates the net, and it has to create it at the full width. For that first row only (netMade starts as !newNet || !bitsChosen), I journal the row's own net and pin bits with step 1 and replay it as the typed text, so its dialog gets that row's answer. To do this, ConnectedRow has to carry msb, lsb, pinMsb and pinLsb, which ConnectTargetRows fills from cursor, end and the pin bits. The loop therefore needs a copy of the row, not a const reference.

A journal answer that arrives for a connect that never opens the dialog must not stay around for a later connect. So once the bits decision has passed, I empty m_vectorBitsAnswer. Rows with empty text still continue as before and do not change netMade.

Tests should cover the following. A whole-bus connect journals ChooseVectorBits before its Add Connection, and replaying it opens no dialog and gives the same connections. The case of a new net spread over several rows gives the same net width. Malformed or extra-field bit strings, and values below -1, are refused. An answer given before a connect that needs no dialog does not affect the connect after it. With no recording, no ChooseVectorBits text is produced.